The window tests hand the formatter window fake device records and call its key-count methods directly. The window now listens for keys itself, and key events and format reports reach it from other threads as posted messages. So the tests no longer exercise the real path a key takes when it is plugged in or pulled out. Every window test should run on a simulated PC with the SDK started, so a key plugged in reaches the window through discovery. Tests also need a dependable way to wait for messages that other threads post to the window.

Today the shared window fixture does four things. It resets the language lists to English and German, sets the current language to 0, releases the UI document between tests, and records every message box the test answers. Nothing on the machine side is set up, so a test that wants a key has to fake a DeviceRecord and push it in with CountKeyArrival or CountKeyRemoval. It then drains the queue with one or more sendPostedEvents calls. The window is now a DeviceListener and a CMessageTarget. It hears about keys from the SDK's poll thread, and those notifications post to the window's thread. A fixed number of sendPostedEvents calls cannot know when a message from another thread has arrived.

I'll give the fixture a SimPc owned through a unique_ptr. It is created at the end of SetUp, after the language and UI state are reset. It is reset first in TearDown, so the SDK stops and the current machine is cleared before the UI teardown runs. I'm keeping the pc per test rather than sharing one, so each test starts from a clean plug board.

For waiting, I'll add pumpUntil. It loops over processEvents and checks the condition, then sleeps 10 ms between passes against os::tickCount64. It gives up after a deadline that defaults to 60000 scaled milliseconds and returns false on timeout, so a test can assert on the result. A companion pumpFor just waits out a span, for checks that nothing shows up. The about-box test should be rewritten on top of this. It should plug a datakite, wait until the box shows "4.30", unplug, then wait for "No device detected", and check that the box forgets the key once it closes.